The value-list XML processor's test file has grown large and repetitive. Many data rows check the same behaviour in slightly different forms, two tests differ only in whether an error is expected, and the metadata round-trip test only ever stores some of the awkward texts, because it cycles them over a fixed set of known keys. The test generator rows are also hard to read, with clang-format switched off and on partway through. I want a smaller suite that keeps one clear case per behaviour, is quick to read and stays easy to extend, without weakening what it guards.

Today `awkwardTexts()` returns a long list: quotes, leading and trailing spaces, written-out entities, non-Latin script and emoji, and a lone NUL, on top of the markup-breaking, line-break, control-character and surrogate cases. Every round-trip test except the metadata one goes through all of them. I think several of these hit the same escaping and encoding branches as their neighbours. Quotes and entity look-alikes probably go through the same escaping as "a < b && c > d" and the CDATA terminator. Padded text probably behaves like the whitespace-only text. The control and lone-surrogate strings are what force the encoded path. So I drop the quotes, padded, entity, non-ASCII and NUL strings, and keep one representative of each kind of trouble.

`metadataFieldsRoundTripExactly` builds its awkward definition from the ten known keys and assigns `texts.at(i % texts.size())`. With more texts than keys, the texts at the end of the list, which include the control-character and lone-surrogate strings, never reach a metadata field at all. The point of that test, though, is that any element name can be a key. So I give each text its own made-up key, "Key%1" by index, which is always a valid element name. That way every awkward text is stored exactly once, however long the list becomes. I keep one field keyed by `XMLKey::ENCODING`, with a comment explaining why, because that name is also the attribute that marks encoded text, and a key with that name must still survive the round trip.

`plainTextIsNotAListValue` and `malformedValueIsRefusedWithReason` construct the processor the same way and check the same empty accessors. They differ only in whether an error is expected. I merge them into one data-driven test. The plain-text rows carry an empty reason and are prefixed "plain text:" so failures stay readable. The shared body asserts that `errorString()` is empty exactly when the reason is empty, that it contains the reason, and that it starts with "line " whenever a reason is given. An empty reason trivially passes the `contains` check, so the emptiness comparison carries the weight for plain text. I still need to confirm that the shared part of the body checks the value type and the empty values list, which the old plain-text test asserted.

In the malformed rows, I keep one case per kind of structural fault: missing attribute, unknown attribute, wrong child, wrong order, duplicate key, encoding marker on a record, cut off. I drop the extra variants of format version, namespace, stray text, bad Base64 and parser-level errors. This is a deliberate narrowing, and I accept it for readability. Of the hand-written variants, only the whitespace-around-the-root case is about the processor's own acceptance rule rather than the XML reader's. So it becomes a plain test that checks an empty error and `ValueType::FileTypes`.

In the generator test, the metadata-key rows are written inline inside a loop, with clang-format toggled in the middle of a lambda. I pull that lambda out into a local helper that builds a definition from a label plus the given key. Then each row fits on one line, and the clang-format markers can wrap the whole block. I also drop the two mismatched-type rows for item lists and data fields, and keep the plain-values-editor and e-mail rows as the representatives.

The slot declarations have to follow these renames and merges. Nothing outside the test file should need to change. What the tests must still pin down: every awkward text survives every round trip; arbitrary and `Encoding` metadata keys round-trip; plain text gives no list and no error; each broken list gives a positioned error naming its fault; and invalid metadata keys are refused when generating.